The application owns its MIDI service through a raw pointer that it deletes by hand in the destructor. The devices dialog takes a pointer-to-pointer and has to reject null at runtime. Ownership should be explicit and automatic. The dialog should borrow the application's owner in a way that cannot be null, so the runtime null check and its test are no longer needed.

Today CEditorApp::Initialize news a COSXMidiService, wraps it in ThrowIfNil, and stores it in the raw mMidiService. The destructor deletes it and nulls it before the MIDI system is uninitialized and reset. The MIDI devices dialog gets &mMidiService as a CMidiOperation** and ThrowIfNils it. That only makes sense because a null double pointer could be passed at all. The dialog keeps the holder, probably so that it can replace the service. If it does, whoever swaps the pointer also has to handle deleting the old one, which is easy to get wrong. I'll still need to look at how it swaps.

I'll make mMidiService a std::unique_ptr. It is built with make_unique and released with reset() at the same point in teardown, so the service still goes away before CMidiOperation::Uninitialize and mMidiSystem.reset(). SetCurrent receives .get(). The dialog constructor takes a std::unique_ptr<CMidiOperation>& and keeps a pointer to it. A reference cannot be null, so the null check goes away.

The old runtime test that expected LException on nullptr no longer applies. Instead, static_asserts should pin down that the dialog is constructible from the unique_ptr reference and not from nullptr_t or from CMidiOperation**. Any code that replaced the service through the old double pointer has to move to assigning or resetting the unique_ptr. That still needs checking in the dialog's finalize path.